Line breaks in station information are not saved consistently. LF and CR LF come out as a line break, but a lone CR (old Mac style) is simply dropped, so two lines get glued together. CR LF, lone CR and LF should each be saved as one line break.

For info keys, `encodedValue` walks the value one character at a time. It doubles backslashes, writes LF as `\n`, rejects other control characters, and skips every CR. The comment says CR LF and lone CR both arrive as one line break, but that only holds for CR LF, where the following LF does the work. A lone CR disappears, so "line 3\rline 4" is written as "line 3line 4". I could track the previous character inside the loop, but it is simpler to turn the line endings into LF first and then let the existing loop encode LF as before. Order matters. CR LF has to become LF before lone CRs are replaced, or CR LF would count as two breaks. After that, "\r\r\n" gives two breaks, which seems right. CR never reaches the control-character check now, so its skip branch goes away. I use `std::as_const` on the local copy so the range-for does not detach it.

The test should put LF, CR LF and a lone CR in one info value and expect each one as a single `\n`, with backslashes still doubled.